Several small integer helpers exist as private copies scattered across the sources. The profile code has its own truncating division and parabolic depth divisor. The model code has checked multiply and add wrappers. The canvas code has its own floor division and half-down rounding. None of them can be reused elsewhere, and the copies could drift apart. They should live in one place next to the existing checked-narrowing helper, so every file shares one definition. A few overlong lines in these files should also be wrapped to the project's width.

In this file an anonymous namespace holds IntDiv and DepthDivisor. IntDiv throws BuildError with Messages::DivisionByZero when the divisor is zero and otherwise returns the truncating quotient. DepthDivisor rounds h squared with nearbyint and integer-divides it by b, narrowing the result to 32 bits. zeFo calls DepthDivisor to get the divisor m for its parabolic arcs. Elsewhere, the model file keeps Mul and Add around Checked, and the canvas keeps floorDiv and roundHalfDown for the thin-line diamond rule. All of these are small arithmetic helpers, so they belong in the header that already defines Checked.

I'm moving them there as inline functions with the same bodies. That keeps behaviour identical: the same zero check and error message, the same rounding of h squared, and the same narrowing cast. The profile file then just drops its local copies. Its calls to DepthDivisor still resolve, provided the file includes that header. I need to confirm that include is in place, probably directly or through Canvas.h. Mul and Add become CheckedMul and CheckedAdd, because bare names in a shared header are too generic and could collide. floorDiv and roundHalfDown become FloorDiv and RoundHalfDown to match the header's naming. Every call site in the model and canvas files needs updating, and the canvas source must include Numerics.h. The alternative is to leave per-file copies, which invites divergence, so I'm centralising them.

The other edits in this file only rewrap trapezoid and zeFo argument lists to the line limit; the arithmetic is untouched. The existing profile tests, including the refusal of a too-wide trapezoid, should pass unchanged. A test should still pin down that a zero reflector depth raises the division-by-zero error through DepthDivisor. It should also pin down that RoundHalfDown sends exact halves to the smaller integer, including with a negative divisor.